A test that unplugs a simulated camera and then waits for it to be absent can still find the device when it enumerates the testbed straight away. Camera::present() and Camera::wait_present(false) report absence too early, before the device has actually left the testbed. They should report a camera as absent only once a fresh enumeration can no longer see it. Otherwise unplug tests race against the device list and fail intermittently.

Right now present() and wait_present() decide presence from whether syspath is empty. In Bus::Impl::unplug, the camera's state is probably cleared under c.mu in an earlier block, and that likely includes syspath. Only after that does unplug send the "remove" uevent and call umockdev_testbed_remove_device. A waiter woken by that state change can therefore return from wait_present(false) while the node is still in the testbed, and its next enumeration still lists the camera. I can't just move the syspath clearing to after removal, because syspath is needed for the uevent and removal calls, and other code probably reads it as "the current attachment" too. So I'll keep a separate flag, listed, also guarded by mu, that means "visible to enumeration".

In plug, listed becomes true in the same locked block that sets syspath, current and attachments. In unplug, it becomes false in a new locked block after umockdev_testbed_remove_device, followed by a notify_all on changed. present() and the wait_present predicate then read listed instead of syspath. The orphan prune is still posted afterwards as before. Other callers of syspath still need a look to confirm they want the old meaning. A test should unplug, wait_present(false), and immediately enumerate the testbed, expecting the camera to be gone. It should also check that replug and wait_present(true) make the camera visible again.